The PDF report writer and its tests do not match the project's clang-format style. Free functions are squeezed onto one line, several initialiser lists are wrapped or aligned by hand, and one long string concatenation breaks oddly. Running the formatter over these files produces a wall of unrelated churn, so real changes are hard to review, and any format check keeps failing. I want the report source and the related test sources brought in line with the formatter's output. The generated PDFs and every test result must stay exactly as they are.

The report writer is correct as it stands. It builds the month, year and multi-year PDFs, names the output files through `NomeFileMese`, `NomeFileAnno` and `NomeFileAnni`, and writes the credits line with `RigaCrediti`. Only its layout is off. `NomeFileMese`, `NomeFileAnno` and `RigaCrediti` are written as one-line bodies, while `NomeFileAnni` already uses a braced multi-line body. The label tables `voci1`, `voci2` and `voci3` in `BlocchiMese` pack three entries on one wrapped line and the fourth on the next. `TotaliAnno` has its columns padded by hand, with spacing that no longer lines up. In `ScriviReportAnni`, the `titolo` concatenation breaks after a `+` instead of after the `=`.

The fix is simply to run clang-format with the project's configuration. I don't want to tune individual lines by eye, because a hand-made layout would drift again the next time someone runs the tool.

In the formatter's output, short free functions are no longer kept on one line. In-class member bodies such as `Percorso` in the layout tests do stay on one line. The setting probably allows short functions only when they are inline in a class, but I'll confirm that in the configuration instead of assuming it. Template declarations are not forced onto their own line: in the same test, `template <typename Dati, typename Scrivi>` joins the `Stampa` signature. Braced lists are laid out with one entry per line, or in aligned columns when they fit. That is why each `VoceEtichetta` entry ends up on its own line, aligned under the first one. The `titolo` expression moves to the line after the `=` and now fits as one expression.

The edge cases here are about preserving what the code does, not about behaviour. Every entry in the constexpr arrays must keep its text, its coordinate and its order. `riga` iterates over `voci` and `valori` in sequence, so any reordering would move labels on the page. The strings must keep their exact characters, including the `\u00A9` escape in the credits line and the accented characters in the test data. Any change here would alter the file names or the PDF text that the tests compare. Array sizes such as `std::array<VoceEtichetta, 4>` and the 10 entries of `TotaliAnno` must not change.

The tests need the same treatment so that the whole area passes the formatter together. The test fixtures `Mese` and `Anno` have hand-aligned `etichette` lists. There is an `intestazioni` table and an `etichette` coordinate table. A `QCOMPARE` wraps a long message string awkwardly. The view test has a one-line `Archivio`. Two test files also start with a stray double blank line after the includes, which the formatter collapses. I'll run the tool across those files as well and check whether any other source in the project has similar leftovers.

Because the change is purely about layout, I don't need a new test. What has to hold is that the existing report layout tests and view tests still pass unchanged. They check label positions, the heading coordinates, file names and the "file already open" message, so any accidental edit to a value or string would show up there. A second formatter pass over the reformatted files should produce no further changes. That is the real guarantee that the churn is gone for good.